Parameter changes that come from the plug-in's GUI reach the host without the begin/end edit notices a host expects around user edits. This happens with wheel edits, double-click resets and values a control sets outside a press. Hosts then record automation wrongly or lose undo grouping. Every user-driven value change should reach the host inside a begin/end pair.

Right now SetParameterFromGUI and SetParameterFromGUI1 set the normalized value and call InformHostOfParamChange unconditionally. The only begin/end calls sit in the graphics mouse-down and mouse-up handlers, keyed to the clicked control's parameter. A value pushed from a wheel turn, a double-click reset, or a control that writes a parameter other than its own therefore goes out bare. The graphics side is gaining an edit-gesture tracker that knows when a user event is running and can open a gesture for a parameter on demand. So the natural hook is here: before informing the host, ask mGraphics->EditGestures().Touch(paramIdx), and send the value only when it says to.

When there is no mGraphics, I keep the old unconditional inform. I should probably still check what Touch returns false for, which I take to be values it suppresses. Tests should pin down that a wheel step produces begin, value, end, and that a double-click reset does the same. They should also cover a drag into another parameter and closing the editor mid-gesture, which should end open gestures.